The browser windows' toolbar has Home, Back, Forward and Export buttons, but none of them works. Today a view only loads a page and prints it. Users who follow links inside a help or report page cannot get back to where they started. They also cannot save the page they are reading. And when they print to a file, they get a PDF whose text is only pictures.

Wanted: the history buttons step through the pages visited. Export saves the page currently shown, not the one first opened. Printing to a file keeps the text selectable.

Right now `browserFile` in the Qt window returns the `nestlingFile` property that `navigate` stored. That is the file asked for, so once the user follows a link or steps through history it no longer matches what is on screen. Exporting the shown page needs the live answer. So I read `view->url()` and return its local file when it is a local URL. I fall back to the stored property while the page is still loading and the URL is not yet local.

For history I add `browserGo` on the window interface, with a `BrowserStep` of Home, Back or Forward. The Qt side maps these onto `QWebEngineHistory`. Back and forward already do nothing at either end. Home goes to item 0 only when there is history and we are not already there, so the contract "a step with nowhere to go does nothing" holds. The fake window keeps its own vector and index. `navigate` cuts off the forward entries the way a real browser does, and each step clamps to the ends, so tests can check back-after-link, forward-after-back, that a new page drops the forward tail, and that steps at either end change nothing.

In `print`, a printer set to PDF output with a file name goes through `page()->printToPdf` using the printer's page layout and an absolute path, and then returns. Actual printers keep the existing path. The early return has to delete the heap printer as well.

Export also needs a save dialog. The host therefore gets `chooseSaveFile`, which the fake answers from a queue, and it records the suggested names so a test can check the caption-based name and the cancel case.